Programs with commands, such as qpk, show each command's arguments, options and notes only through COMMAND --help. That means no single help text covers everything, and a generated man page misses every command. I want one top-level option that prints the full help, laid out so that help2man makes a sub-section for each command.

Today the program's help lists the commands with one line each. A command's arguments, options and footer appear only when that command's own --help runs. help2man reads a single help output, so the man page gets none of that detail. CLI11 already provides a help-all flag that expands subcommands through Formatter::make_expanded. Its default layout does not match what help2man turns into sections, so I am replacing the formatter rather than post-processing text. Each command becomes "NAME:" followed by its indented description, then its positionals and then its options, each rendered by make_option. Last come its notes. Because commands take the parent's formatter when they are added, the helper has to run before any add_subcommand, and the header comment needs to say so.

Two edge cases need handling. First, the help flag itself and options hidden from help should not be listed, matching what a command's own --help shows. Second, commands inherit the program's footer, so a command's footer that equals its parent's is left out; otherwise the program's exit-status note would repeat once per command. qpk calls the helper after set_version_flag and before adding commands. A test should check that --help-all includes each command's options and that the shared footer is printed only once.